When a report matches exactly one patient in memory, the debug trace text naming the import file and the found patient id is built every time, even when tracing is off. The message should only be built when tracing is actually on, because this runs for each imported file.

In `settledInMemory`, the single-row branch checks that `PatientSearch::matchCount` gives 3. It then concatenates the "Gestion du fichier" prefix, `Globals::ImportFolder`, `fileName`, `kLineBreak`, "Patient trouvé : " and `QString::number(row.id)` before calling `DebugTrace::show`. All of that allocation and formatting happens whether or not the trace is shown. I could wrap the call in an enabled check, but that repeats the same guard at every call site. Instead I'll pass `show` a lambda that returns the same string, so `DebugTrace` decides whether to build it. That depends on `DebugTrace::show` accepting a callable, which still needs a look.

The lambda captures by reference, which is fine only if `show` calls it right away and does not keep it. If it were stored, it would outlive `row` and `fileName`. A test should confirm that the lambda is never called when tracing is off, and that the text is unchanged when it is on.